Today, cancelling a print job only marks it Cancelled, and the run notices this only at its next record. A database query that is still running keeps going until it finishes on its own. A job's last error is also read and written with no guard, even though a worker thread may set it while another thread reads it. I want a cancel to also stop whatever the run is doing right now, such as a query in progress. I also want the error to be readable from any thread.

Right now `PrintJob::cancel()` moves the status from NotStarted or InProgress to Cancelled with a CAS loop and then returns. Nothing can reach into the run to stop a query that blocks. `setError`, `errorCode` and `errorText` touch plain members. `errorText` even hands back a reference. Once runs happen on a worker thread, a reader on the opening thread races the worker. So I'll add a `std::mutex` that guards the error and a stored cancel hook. The run registers that hook, for example the record source's cancel, and clears it before whatever the hook points at goes away.

`cancel()` breaks out of the loop instead of returning. It returns early only when the job had already ended (a status other than NotStarted, InProgress or Cancelled). Otherwise it calls the hook under the lock. Holding the lock means a hook being cleared cannot be called afterwards. The hook therefore must not call back into the job.

`setCancelHook` calls the new hook straight away if the job is already cancelled. That covers a cancel that arrives between the start and the registration.

`errorText` now returns a copy. Tests should cover four cases:
- a cancel from another thread calls the hook exactly once;
- a cleared hook is not called;
- an early cancel reaches a hook set later;
- a finished job's hook is not called and its status stays the same.

A further test should read the error from another thread after the worker fails the job.